The dialog service only works after a separate setup call hands it the whole app handle. It then reaches through that handle for the dialog layer and the product name. Constructing it by itself leaves it unusable. Tests have to build folders, a task runtime and an app handle just to exercise dialogs. The service should be complete as soon as it is constructed, taking only what it uses.

Right now DialogService stores an AppHandle pointer that is null until setup() runs. Every path dereferences it. show_file_dialog and ask_for_save_path use m_app->dialogs, and show_message reads m_app->config.product_name as the fallback title passed to parse_message_arguments. So a service that nobody set up would dereference a null pointer, and its real needs are hidden behind the handle. I'll have the constructor take the RuntimeAllowedPaths pointer, a DialogLayer reference and the product name as a std::string. I'll store the layer as a reference and the name by value, since it is cheap and fixed for the run. Then I'll drop the setup override, assuming HostService offers a default for it, which still needs a check. FileService gets the same treatment in parallel.

Whoever registers the service has to pass the dialogs and the product name. That call site needs updating, and the DialogLayer must outlive the service. The test fixture shrinks to RecordingDialogs plus the context's product name, and the SetUp assertion goes away. Tests should still confirm three things: a message with no title gets the product name, file and save requests reach the recording dialogs, and picked paths land in m_allowed before each answer goes out.